Writing a plan to a bare file name with no folder currently gets special handling, with "." passed in place of the empty folder. Page code that builds paths from a folder and a file name does not reliably treat an empty folder as the current directory. I want an empty folder to mean the current directory everywhere the targeting page loads KMLs or lists and reads scenarios. I also want the rule for which source KML is preselected (the last-used one, else the newest) defined in one testable place.

Today LoadKml and ScenarioNameChanged build paths as IncludeTrailingPathDelimiter(folder) + name, and FillScenarioFileList runs the folder through IncludeTrailingPathDelimiter unconditionally. For an empty folder that probably yields a lone separator, so a bare name would point at the root rather than the current directory. That is presumably why RunPlan swaps in "." for an empty ExtractFilePath result. I would rather fix the page than keep patching callers. So I am adding a JoinPath helper next to IncludeTrailingPathDelimiter that returns the name unchanged when the folder is empty and otherwise joins the two with one separator. LoadKml and ScenarioNameChanged use it, and FillScenarioFileList keeps an empty folder empty. RunPlan then checks DirectoryExists only for a non-empty folder and passes the folder straight to SaveLaunchScenario. I still need to check that SaveLaunchScenario and the listing code inside FillScenarioFileList cope with an empty folder too.

Separately, I am pulling the preselection rule into a free function. It returns the MRU name if it matches a listed file ignoring case, else the newest if that is listed, else an empty string. It returns the entry as spelled in the list. Empty candidates are skipped. Tests should pin down JoinPath with an empty folder, a folder with and without a trailing separator, and the preselection function's case-insensitive match, its fallback order, and its empty result.